Our test fixtures use a MAC address and a device model name ("KV-2040") that look like real vendor hardware. Please replace them with values that are clearly made up, such as a locally administered MAC and an obviously fictional model, so the tests imply no real product. Test behaviour should not change.

The `reply` helper builds a discovery reply buffer. It writes a MAC string at offset 19, an IP at 37 and a model name at 109, then puts the mode byte at 132. `ReadsTheFourFields` checks that `decodeDiscoveryReply` returns those same strings. The MAC "00:1A:2B:3C:4D:5E" starts with a globally assigned OUI, and "KV-2040" reads like a real model. I want a MAC whose first octet is 02, which marks it as locally administered, so "02:4C:41:42:00:10". For the model I want something plainly fictional, "LAB-IPC-2100". The key-value parsing test elsewhere uses the same model string, so I update it too to keep the fixtures consistent.

The field layout must not move. The new MAC is still 17 characters plus its terminator, so it ends exactly at 37, where the IP begins. The longer model, with its terminator, ends well before byte 132. I should still check whether the decoder limits the model field to a fixed width. The assertions just pin down that each string comes back exactly as written.